The vpod tests carry several private copies of the same helpers: a whole-file reader, SWD wire byte sequences, a TAP state table and bit packing. When one copy is fixed, the others drift. The tests should share one definition of each, and test behaviour should stay the same.

This provider test defines its own slurp in an anonymous namespace. It opens the file with an ifstream, streams rdbuf into a stringstream and returns the string. It then reads the vpod trace with it and checks that the trace starts with the expected W/R lines. The enumeration test defines a readFile that is identical. Since the helpers header under vpodtest is already included by these tests, I'll move readFile there as an inline function and drop both local copies. An inline function in the header avoids ODR clashes between translation units, and a separate utility file isn't worth it for five lines.

Here that means deleting slurp, calling readFile(trace) instead, and dropping the <sstream> include. <fstream> stays for now because other parts of the file may still use it, which I need to check. The header must now include <fstream> and <sstream>. I also need to check that this file sees vpodtest::readFile, either through a using-directive or a qualified name. The existing trace-prefix expectation is the test, and it should pass unchanged.